Several test sources have drifted out of line with the project's formatting style. They wrap calls by hand, keep an include out of order, and break a large string concatenation unevenly. Running the formatter over the tree would then produce unrelated churn and muddy real reviews. The wanted outcome is that these files match what the configured formatter produces, so that format checks pass and later changes stay focused on behaviour.

In this ALSA window test, two spots are wrapped by hand in a way the formatter would not choose. One is the `NewApp` call in the fixture setup, where `options` falls onto a second line even though the whole call fits within the line limit. The other is a pair of `expectRows` calls in the unplug test, which break inside the braced list after `gone(kVirmidi[3])` and after `idle(kVirmidi[3])`. The formatter instead puts the call on one line and, for `expectRows`, breaks after the open paren so the whole initializer list sits on the next line. Nothing about behaviour changes. The lambda passed to `NewApp` still returns `Ok()`, and the expected rows stay the same in the same order.

Rather than hand-tune only this file, I apply the formatter's output across the sibling tests too. That covers the JACK capture test, the restarted-server fixture, the flood tool's `main` with its include order and long `while`/`if`/`printf` lines, and the CSV expectation string. That way one formatting pass fixes them together. No test needs adding. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to do on these files.